The name checks in the engine's tests are written for Unix only and give wrong answers on Windows. The length check counts a CP1251 name in UTF-8 bytes on every system, but Windows measures file names in UTF-16 units. Cyrillic names that fit Windows' 255-unit limit can therefore be refused. The directory-containment check also rejects a correct path that Windows returns in its long \\?\ form. Both checks need to hold on Windows as well as Unix.

Right now referenceSafeName caps a name at 255 by measuring platform::cp1251ToUtf8(name).size(). That is correct on Unix, where file names are UTF-8 bytes. On Windows the limit is in UTF-16 code units. Every CP1251 character is a single UTF-16 unit, so there the count is simply name.size(). I'll pick the count with an #ifdef _WIN32 and keep the rest as it is: the same 255 bound, and the isTemporaryName test on the UTF-8 form. Converting to UTF-16 only to count would cost extra work and give the same number.

checkNameRule currently asserts path.parent_path() == directory exactly. On Windows, platform::pathInDirectory can return a long path in the \\?\ form, which is absolute on the current drive. Its parent then won't equal "/srv/kavor/basa", even though it ends in the same names. Rather than rebuilding the \\?\ form in the test, I'll compare the tail. I take directory.relative_path(), count its components, and require the parent to have at least that many. Its last components must then match in order, via std::equal from std::next(parent.begin(), length - tail). The length guard keeps std::next within range. The filename must still equal safe->osName(), and the round trip through fromOsPath stays. This needs <iterator> and <filesystem>.

A test should pin down two cases. A name of 255 Cyrillic characters must be accepted on Windows, even though it is over 255 bytes in UTF-8. A path whose tail differs, for example one that escapes the directory, must still fail the containment check.